In the attendance sheet window (出面設定), typing a date straight onto the month calendar goes wrong: the calendar's own typing box reads input in its own way, so "2019/05/10" turns into a nonsense month such as -2147483648. Users should be able to type a date here the way they type one in every other date box, with or without slashes. The calendar and the list of people should then follow it, and an impossible date should be refused without changing anything. Separately, when a worker's name contains a stray control character (often from pasting), the output should still be written, and the user should be told which cells' names were cleaned.

Today the window's left column has a label, `Label2`, whose buddy is `MonthCalendar1`, and then the `QCalendarWidget` itself. Mouse presses on the day grid pass through `eventFilter`, which records `dateAtPress_`. Typing on the grid opens the calendar's built-in date edit, which parses input in a format of its own. A date typed with slashes comes out as month -2147483648, so the calendar jumps somewhere meaningless and the tree is rebuilt for it. The rest of the application has a common date box that accepts both slashed and digit-only input and refuses impossible dates.

I could try to fix the calendar's parser, but that box is internal to Qt and has no clean hook. Instead I turn it off with `setDateEditEnabled(false)` and put a `DateEdit` named `dtp_Month` above the calendar. The label's buddy moves to the box, so the mnemonic lands where typing happens. The calendar keeps the label text as its accessible name. The constructor sets the box to `Clock::today()` right after it selects today on the calendar, so both start on the same date.

The two widgets have to stay in step without feeding back into each other. When the calendar's `selectionChanged` fires, the box is updated only if its date differs. When the box's `dateChanged` fires, the calendar is moved only if the date is valid and differs. That breaks any ping-pong. The tree rebuild stays on the calendar side, because a date taken in the box reaches the tree only by moving the calendar. A refused date never becomes a valid `dateChanged`, so the calendar and tree stay put.

People will still type on the calendar out of habit, so digits typed there must go to the box. Key events go to the day `QTableView` itself rather than its viewport, so I also install the filter on the view. On a `KeyPress` whose text is a single digit and that has no Ctrl, Alt or Meta modifier, I focus `dtp_Month`, send it a copy of the key event, and swallow the original. Arrows, Page keys and other navigation keep working on the calendar. Shortcuts with modifiers still pass through. Only the first digit needs forwarding, because focus has moved by then.

For the control characters, the output path passes a `QStringList` of cleaned cells to `writeAttendanceWorkbook`. When the list is not empty, the finishing message gains a note naming those cells, joined with "、". The writer probably needs a new optional out-parameter that strips characters a workbook cannot hold and records where it did so; that still needs a look in the sheet code. Cancelling and error handling stay as they are.

A window test should type both "2019/05/10" and "20190510", sending the first character to the grid and the rest to the box. It should check that the box has focus after that first digit, that the calendar selects 2019-05-10 and shows May 2019, that `DispDate` and `EndOfMonth` cover that month, and that the tree lists that month's worker. "2019/02/30" should leave the box refused and the calendar and tree unchanged. A second test should save a name containing a control character, check that the workbook is written, and check that the message names the cell.